When a setting changes more than once after a calibration, the out-of-date notice lists every intermediate step. Setting Hm to 51 and then 52 yields "Hm changed to 51; Hm changed to 52". Toggling between a place and a value piles up both phrases. The notice grows, contradicts itself and hides what actually differs from the shown results. The banner, the views and the refusals to save or export should name each changed setting once, with its latest value. The test for a change made during a run should expect exactly "Hm changed to 52".

Today `stale` is a single QString. `markStale` takes one finished reason such as `tr("Hm changed to %1").arg(...)` and appends it with "; " unless `stale.contains(reason)`. That check only skips a reason whose text already appears, so "Hm changed to 51" and "Hm changed to 52" both stay. It is also a substring test on the joined text. A new reason that happens to sit inside an earlier one is silently dropped, for example "Hm changed to 5" after "Hm changed to 50". The two radio phrases, "Hm now comes from a place" and "Hm is now a value", never collide, so flipping back and forth lists both.

The root problem is that the reason is formatted before `markStale` sees it. There is then no way to tell which setting it concerns. I'll split the call into what changed and its new value: `markStale(const QString &what, const QString &value = QString())`. The default keeps calls without a value working, such as the columns/reading options message and probably the place-or-date lambda. `stale` becomes a QStringList. On each change I remove every entry that starts with `what` and append `what` plus a space plus the value, or `what` alone when the value is empty. The header's `staleReason()` joins the list with "; ". `showStaleness`, `showBanner`, `saveTo` and `exportTo` should all use it, so every message shows the same text. They currently read `stale` directly, which would no longer compile as a QString argument anyway.

I could key a map by setting instead, but the phrase prefix already identifies the setting and keeps the order changes happened in. Re-appending after removal moves a re-changed setting to the end, which reads naturally as "latest". To make the toggle collapse, the radio phrases need a common stem: `tr("Hm is now")` with "taken from a place" or "a value" as the value. The test's expected text for the place trigger changes accordingly, to "Hm is now taken from a place". The input case becomes `tr("the input is now")` plus the printable file name.

The prefix match has an edge. If one `what` were a prefix of another, a change to one would wipe the other. Checking the stems: "Hm changed to", "the unit of Hm changed to", "Hm is now", "the fit changed to", "the input is now", the columns phrase and the place/date phrase. None is a prefix of another, since "the unit of…" starts differently from "Hm changed to". Splitting `tr` strings into a stem and a value also changes the translatable texts, so any existing translations need another pass. They now concatenate with a plain space, which may suit some languages less well. `isEmpty()` checks on `stale` still work on a list. Wherever `stale` is cleared after a current run, I still need to look that it uses a call valid for QStringList. `settingsCount` keeps incrementing on every call, as now, and the early return while nothing is shown is unchanged.

The existing in-run test starts a calibration and then changes Hm. I'll add a first change to 51 before the one to 52. After the run it should still report the run's Hm of 50 and show "Hm changed to 52". It should then compare `staleReason()` exactly against "Hm changed to 52", so a leftover "51" fails. The trigger table keeps checking each individual phrase, including the new place wording.